A file saved in CP932 by the user can be refused as "Unreadable" when its bytes also happen to be valid UTF-8 and the UTF-8 reading holds a character CP932 cannot store, such as U+5218 followed by "b". Such a file should open as the CP932 file it is. Invisible format characters that are lost on the next save, such as zero-width spaces, should also be gone when the file is read, so what is shown is what is saved.

Today decodeTextFile takes any bytes that utf8Text accepts as UTF-8 and removes only U+FEFF. If cp932::encode then fails, it returns Unreadable with the "UTF-8 の文字「…」は Shift-JIS で保存できません" error and never tries CP932. A genuine CP932 file whose byte pairs form valid UTF-8 is therefore rejected. I will fall back to CP932 only when there is no byte-order mark, since a BOM means the file really is UTF-8 and the error still belongs, and when cp932::decode accepts the whole file. I will move the existing CP932 branch into a helper so both paths share it. For the silent characters, I don't want a hand-made list that can drift from the encoder. Instead I ask cp932::encode about each non-ASCII code point and drop those it encodes as ok with no bytes, caching the answers in a QHash.

Tests should pin several cases. "\xE5\x88\x98\x62\r\n" must read Ok with utf8 false and text equal to cp932::decode of those bytes. A BOM, U+200B, a stray U+FEFF and U+206E between "a" and "b" must leave "ab". The existing emoji-with-BOM case must stay Unreadable. The fuzzers need matching excuses: CP932 output that is itself Japanese UTF-8 cannot round-trip, and the Ini Editor value cut so it ends in a blank only settles on the second save. I will also pin appendTextLine on a file ending in "\r\n\n", which should gain "\r\n" before the new line. The append code probably needs a look to confirm it does this.